When a host changes the preset program parameter, the recalled preset's values change inside the plug-in, but the host never hears about them. Its automation lanes and generic editor keep showing the old values. The same happens whenever the plug-in changes a parameter itself during processing, such as turning Analyze off when the transport stops. A single value reported from the UI outside a begin/end gesture also reaches the host without a gesture, which some hosts ignore. Separately, saving and loading state holds the plug-in mutex for the whole serialize or parse, so the audio thread can wait on it. All of these should be fixed.

Today the three host-reporting calls, BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange, simply forward to beginEdit, performEdit and endEdit, and do nothing when OnProcessThread() is true. The component handler belongs to the host's UI thread, so that refusal is right. The trouble is that every change made on the audio thread is lost. The clearest case is ApplyHostValue for kPresetParamId: RecallPresetValues changes any number of parameters inside process, and none of them is reported. The product's transport-stop handling, which forces Analyze to 0, has the same problem.

VST3 has a proper channel for this, the block's outputParameterChanges. So on the process thread, InformHostOfParamChange should store the value in a per-parameter slot, with the latest value winning. At the end of process, after the buffers are handled, the stored values are written into the output changes as one point at offset 0 and the slots are cleared. I use NaN as the "nothing queued" marker and fill the slots at construction, next to mHostValues, so nothing is allocated on the audio thread. Non-finite values are refused at the door, which keeps the marker unambiguous. If a block comes with no output list, I return before touching the slots, so the values wait for the next block that has one. Begin and end stay silent on the audio thread, because there is no gesture to describe there.

For the preset recall, I snapshot every parameter's value into a buffer sized at construction. I then call RecallPresetValues, and only if it reports success do I compare and report the parameters whose value actually moved. This avoids flooding the host with unchanged values. I prefer this over having RecallPresetValues report changes itself, because that keeps the recall free of host concerns. If ApplyHostValue is ever reached off the audio thread, the same call takes the UI path instead, which is fine.

On the UI path, a performEdit with no open gesture is what some hosts drop. I track an open flag per parameter, set by Begin and cleared by End, both touched only on the UI thread. A value reported inside a gesture goes straight to performEdit. A lone value is wrapped in its own beginEdit, performEdit and endEdit. I also add the upper bound check against ParamCount(), since the flag vector is indexed now.

For state, getState now calls SerializeState before taking the lock, and holds the lock only to append the bypass word. setState runs RestoreState unlocked and takes the lock only to read and apply the bypass word. This depends on the product locking internally just to copy values out and to apply what it parsed. The StateDocument rework toward a name-and-value array instead of the plug-in object points that way, but I still need to confirm the product's SerializeState and RestoreState take the mutex themselves, and that no caller relies on them being entered locked. The header comments on getState, setState and the reporting calls need to say this.

Tests should check several things. A host preset change inside process should put exactly the changed parameters into outputParameterChanges and leave the unchanged ones out. A block with no output list should keep the queued values for the next block. Two reports in one block should leave only the last. NaN input should be ignored. A lone UI report should arrive as begin, perform, end, while a report inside a gesture should arrive as perform only. An unreadable state should still apply nothing and return kResultFalse.